The NvIDevice sources and their tests are formatted inconsistently. Some constructor argument lists run past the column limit. The twelve default picture slot names are laid out one way in the implementation and a different, misaligned way in the test. Include blocks are split by blank lines in some places and not in others. The code should be brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

This is formatting only. In this test file the gtest include sits in its own block ahead of the standard headers. The SwitchingDevice base-constructor call has a line that goes past the column limit. The expected slot-name table in NewDeviceHasTwelveNamedEmptySlots has ragged columns. The implementation lists the same names one per line. I want the formatter's output everywhere. That means one include block with gtest sorted among the angle-bracket headers, the long argument line wrapped, and the names set in three aligned columns that match the layout in defaultPictures().

I have to keep every string literal exactly as it is, including the existing spellings "battaery" and "height". The test compares these against what the implementation returns, and fixing spelling is not part of this job. Moving gtest next to atomic and limits has no effect on compilation, because these headers are independent. In the implementation file the same pass also expands maxPower and minPower into multi-line bodies, wraps the long bounds check in generateImageData, and merges the failed template declaration onto one line. The test helper deviceWithPictures gets its make_shared arguments rewrapped. No tests need to be added. The existing suite should build and pass unchanged, and that shows the semantics are untouched.